When the replace tool rewrites a file, it writes content built from what it read earlier. If another program changes that file in the meantime (the replace yields between replacements), that change is silently overwritten. The replace should notice this and leave the other program's change in place. It should report the file in the error list as modified during the replace, keep the backup of what was read, and carry on with the other files.

Today Rewrite takes only the path and the new content. It stats the target, writes a temporary file in the same folder, sets its mode, closes it and renames it over the target. Nothing checks that the target is still what Read saw. FileStamp already carries mode, owner and times for the backup, so it is the natural thing to extend. Read can fill in ctime, dev, ino and size as well, and Rewrite can take that stamp. Just before the rename, after the temp file is complete, I lstat the target again. If the device, inode, size, mtime or ctime differs, I fail with a new error code, kErrChanged, and the existing failure path unlinks the temp file. Checking as late as possible keeps the window small, although a write that lands between that check and the rename can still be lost. Comparing ctime as well as mtime catches writers that reset mtime. The inode check catches files replaced by a rename.

ErrorDescription needs a message for the new code. FailingFiles in the tests must forward the stamp, and the direct Rewrite tests can pass a default FileStamp. A test should have the yield hook write the file mid-replace and then check four things: the foreign content survives, the backup holds the original, the error entry names the file, and the next file is still rewritten with no stray temp file left.